When a roster workbook cannot be read, the clerk sometimes gets the reason in English, such as "is damaged", "cannot be unpacked", "not a readable .xls workbook" or "the workbook has no such worksheet". Other reasons, like the missing-part message, are already in Chinese. The clerks read Chinese, so every reason the reader gives for a broken .xlsx part or an unreadable .xls file should be plain Chinese with the same meaning. Tests should catch any English that slips back in, including for an .xls without the requested sheet and a random file named .xls.

The zip-entry reader already reports a missing part in Chinese ("不是工作簿（缺少 %1）"). The later failures in the same function are still English: the entry cannot be opened, unzReadCurrentFile returns a negative count, the entry grows past MaxEntryBytes, or unzCloseCurrentFile reports a bad CRC after a full read. In xlsRecords every message passed to error() is English. That covers freexl_open failing, a sheet index outside 1..sheets (or more than 65535 sheets), the dimensions not reading, a size over MaxCells*4 or MaxRow, and the running cell count passing MaxCells. These strings reach the clerk unchanged, so the mixed languages come straight from here.

I translate each string where it is written rather than mapping English to Chinese at the display layer. A lookup table would be fragile, and the Chinese missing-part message shows the intended convention is to write the final text in place. For the zip entries I keep the entry name through .arg(name) and frame it as "工作簿中的 %1" so the clerk knows it is an internal part of the workbook and not their own file. The two "too large" checks in xlsRecords, dimensions and counted cells, get the same wording, as before. Both CRC and read failures also keep a shared "已损坏" text. None of the checks, limits or control flow change; only the text does. One translated line grows long enough that the formatter will wrap it.

Some message text probably goes through a helper that builds QString from a char literal. error() receives narrow literals, so I should check that it decodes them as UTF-8, or the Chinese will come out garbled. The calling code may also add a prefix of its own, and that still needs a look.

For tests, the existing corrupt-file cases already assert that the read fails, the error is non-empty and the sheet is empty. I add a check that the error contains at least one CJK character and none of a set of English words the old messages used, matched with word boundaries. That check fails now and passes once the strings are translated. The cases today all seem to go through the .xlsx path, so I add two .xls ones: a real names.xls asked for sheet 7, which hits the missing-worksheet branch, and 4096 bytes of 0x5a saved as bad.xls, which should fail at freexl_open. This requires selecting the file path per case rather than inline.